The hand-written routine that writes a count of tenths with one decimal, used for chart numbers and rating display, is duplicated almost line for line in two places. I want one shared implementation with the same output, including the "-0.0" sign and the "+" on positive ratings. That way a fix or speed change lands in both at once.

Today appendNum, once it has whole tenths, builds the text from the end of a char16_t buffer. It writes the last digit, a dot, then the remaining digits, and prepends '-' when std::signbit says the value is negative, so -0 keeps its sign. rating::shown does the same digit loop over a quint64 magnitude, but decides the sign differently: '-' for negative tenths, and '+' only when sign is requested and tenths is positive. The only real difference is which sign character, if any, goes in front. So I am moving the loop into the html helpers as a function taking the magnitude and a sign char, with 0 meaning none. Each caller keeps its own sign rule. Passing a bool would not cover the '+' case.

Here appendNum passes std::abs(tenths) as quint64 and '-' or 0 from signbit. The <iterator> include moves with std::end to the helper's file. shown now appends into an empty QString. Tests should pin 0.0 and -0.0, 12.3, a single-digit value like 0.5, and the rating output with and without '+'. Zero should stay unsigned, and a negative rating should still get '-' when '+' is requested.